The level and story panels hard-code German strings: the fallback level title "Level N", the "von <author>" byline, the "Levelpaket: <name>" pack heading, and the "Bitte Return drücken." prompt. When the game runs in another language these stay in German, while the rest of the interface is translated. They should go through the normal translation mechanism and keep their dynamic parts, such as the level number, the author and the pack name. Translators also need a note on how much room each string has, so that translated text still fits the panel.

Today `FillPackLevelTexts` builds its panel texts by joining German literals to values. A level with no name gets "Level " followed by `levelIndex + 1`. The author line is "von " plus `header.author`, and the first level of a pack adds "Levelpaket: " and "von " lines through the `add` helper. `DrawStoryPanel` draws the fixed prompt "Bitte Return drücken." at 480,380. None of these strings pass through translation, so a non-German player sees them untranslated. Joining strings also fixes the word order, which other languages may need to change.

I'll wrap each literal in `Tr` with a placeholder and fill it with `FillIn`, so a translator can move the number or name inside the sentence. Encoding needs care. The panel draws ISO 8859-1, and header texts are already Latin-1, while `Tr` probably returns UTF-8. For the level title, which holds only a number, I can fill in the template first and convert the result. For `texts[1]` I have to convert the template to Latin-1 first and then insert `header.author`, or the author's name would be converted twice. The `add` lambda already runs `Latin1FromUtf8` on its input, so there I fill in pack name and author as UTF-8 before calling it. I'm assuming `pack.name` and `pack.author` are UTF-8, which their use with `add` suggests. The prompt just gets `Tr` inside the existing conversion. Each call gets a "// Room:" comment so the string extractor can tell translators the pixel budget: 580 for panel lines and 206 for the prompt.

The includes for the language and catalogue headers are new here. The catalogue files probably need the new message IDs, including the format placeholders. A test should check that with the German catalogue the output is exactly the same as before. It should also cover an author name with Latin-1 characters, to catch double conversion.